A search's worker threads are detached, so they can outlive the manager that started them. A slot also holds a raw pointer to a worker that frees itself. Tearing down a search should end every thread it started, and each worker should have a clear lifetime.

Today `TkxInfoList::Worker` is a raw, unowned pointer. `SetState` takes it with `std::exchange`, then calls `SetOwnerNone` and `Terminate` on an object that may free itself at any time. `Guard` is a recursive mutex, and `SetState`, `RowOf` and `Watch` each lock it again even when the caller already holds it. I am making `Worker` a `shared_ptr`, shared by the slot and the thread that runs it. That way `old` stays valid through those calls, and whichever side lets go last frees the worker. The manager will own the threads and join them on teardown.

I am also dropping the recursion. `Guard` becomes a plain `std::mutex`, taken once per visit or step. Any nested lock would then be undefined behaviour. So `SetState`, `RowOf` and `Watch` stop locking, and `SetState` documents that the caller holds `Guard`. `BuildSlots` has to lock `Guard` around `RowOf`. Every other caller of these three functions still needs a check that it already holds the lock.

Tests should pin down that manager teardown joins all worker threads, that a visit never locks `Guard` twice, and that a let-go worker is freed exactly once.